Three places follow a job they submitted through the line's events: the wait window's settings-read progress, the transfer dialog, and the unit copy dialog. Each repeats the same id bookkeeping by hand: matching progress and end events to its own job, clearing the id on end, and keeping the last outcome. The copies can drift apart. One shared behaviour is wanted, with no change in what users see.

Right now WaitDispEvents keeps a bare uint32_t m_job, with 0 meaning none. It sets m_job in jobStarted and guards jobProgress and jobEnded with "id != m_job || m_job == 0", then zeroes it on end. TransferDialog and UnitCopyDialog do the same with m_jobId, and they also store m_lastOutcome. They differ in small ways. UnitCopyDialog resets m_lastOutcome on submit, but TransferDialog does not. TransferDialog has no reset in startJob, and both reset in open or mnuDevCopy_Click. That is the drift I want gone.

I'll put a small OwnJob next to JobOutcome in the line header. It holds the id and the optional last outcome. It has submitted(), which sets the id and clears last, plus is() and ended(). I'm choosing a plain struct with public fields over a base class or mixin because the dialogs still expose jobId() and lastOutcome(), and cancel needs the id. The wait window never reads last, and that is harmless.

One edge case: the zero-id check must stay inside is(), so an unset job never matches. Another: TransferDialog's lastOutcome() will now be cleared when a new job is submitted, not only when the dialog opens. Tests should cover a stale or foreign id being ignored, the id clearing on end, and the outcome being recorded.